A shown live feed (DDP, sACN, Art-Net) reaches the screen only when the display polls it, which happens every kFeedPollInterval. This adds delay to each frame and keeps the display busy even when no frames arrive. The display should instead be woken when a shown feed takes a new frame. Hidden feeds must never disturb it. --stats should report the feed's latency, measured from the moment a frame is taken until it is uploaded, along with the lost and dropped counts. That way the effect of the change on live-show latency and idle CPU can be seen and checked.

Today FeedSource::show only records shown_. nextFrameDue returns now + kFeedPollInterval for as long as the feed is shown, so the display's frame timer keeps polling frameAt whether or not a frame has come. statsLine gives only the protocol counters from feedStatsLine and carries no notion of latency. The polling interval is therefore both a floor on how quickly a frame can appear and a steady cost while the feed is idle.

My plan is to give the source a wake callback through wakeOnFrame. show and wakeOnFrame each pass the callback to the receiver, but only while the feed is shown, and pass nullptr otherwise. A hidden feed then never wakes anything, and the order of the two calls doesn't matter. nextFrameDue keeps polling only when the feed is shown and has no wake. That keeps a fallback for systems where the display can't be woken, so I'm not removing polling altogether. For latency, frameAt takes the time each frame came in along with its serial. frameUploaded records now minus that time, once per prepared serial, so repeated uploads of the same frame aren't counted twice. statsLine appends ", X ms latency" only when the median exists, which means a feed that has uploaded nothing shows no latency at all. The handover accessor becomes frameSlot, and its takeNewest now also returns the arrival time. I still need to check every caller of the old name, and the receiver's setWake.

Two edge cases matter here. A frame that arrives before show must not trigger a wake. Once the feed is shown, each new frame should produce exactly one wake. The wake fires from the receiver thread, so the callback has to tolerate being called from another thread. The test counts wakes in a std::atomic for that reason.

The test should check the following. The wake count stays 0 before the feed is shown. nextFrameDue becomes kNoFrameDue once the feed is shown with a wake. A second packet yields exactly one wake, and frameAt then reports serial 2. No " latency" appears until frameUploaded is called. After that, the line still carries " lost, " and ends with " ms latency". The junk-flood test should now pin " bad, 0 lost, 0 dropped", so the dropped counter stays visible in the line.